UTF-8 decoding is written out separately in several places: a decoder in this file, the validator's own per-byte decoder, and an inline loop in the UTF-16 conversion. The UTF-8 encoder also sits apart from the UTF-8 code. The copies already disagree on some malformed input. One decoder and one encoder, shared by all of these and tested, are wanted.

This file defines DecodeUtf8Sequence. It returns 0 for any lead byte outside C2–DF, E0–EF or F0–F4, which includes plain ASCII. It also returns 0 for short input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. DecodeOne in the UTF-8 module checks the same rules through per-lead second-byte ranges. AppendUtf16 has its own ternary chain, and in it `c >= 0xE0 ? 3` also catches leads F5–FF, so a byte such as F5 followed by two continuation bytes can decode there when it should be replaced by U+FFFD. Three copies drift, so I want one definition in the UTF-8 module beside IsValidUtf8. This file then drops its copy and uses the shared one. I will move AppendUtf8 there too.

The shared version returns 1 for an ASCII byte, which this file's copy never did. Every caller here still needs a look to make sure none relies on 0 for ASCII. The header probably needs the declarations. Tests should cover each length, U+10FFFF, overlong forms, a surrogate, a value above U+10FFFF, truncated input, a missing continuation byte and a lone continuation byte, and check that IsValidUtf8 agrees. They should also round-trip the encoder at each length boundary.